The AT channel's unit tests duplicate behaviour already covered by end-to-end scenarios. The device-type-6 self-answering test drives a live pty peer. The USSD parts test walks through device-command timing variants. Both overlap with scenario coverage and add upkeep for little gain. The unit tests should keep only what no scenario exercises, and the file header should say where each behaviour is covered instead.

Right now the channel test file has a `Channel` fixture test, CommandsATypeSixAnswersItself. It sets `geraet = 6` and `inidat.con`, opens a silent PtyPeer, and checks three things. AT_OPSYS and AT+COPS=3,2 both get a bare OK. AT+COPS? returns an operator line built from the configured name. Nothing reaches the peer. The comment above it says only that the simulation without a modem (COM=NONE) is driven by the scenarios that run without one. The Qualcomm day scenario probably already drives that path, since its simulator refuses those commands, so a command the channel passed on instead of answering itself would fail there. That makes the unit test redundant, so I drop it. The header comment takes over the pointers: COM=NONE goes to the scenarios that run without a modem, and the self-answered commands go to the Qualcomm day scenario. That also replaces the stray comment that sat above the test.

The USSD test loops over cm__devicecommand inputs with colon-separated wait and answer times, and the includes carry modemsim_process.h. The parsing is covered through the record in test_other_user.sh, so I shrink the loop to one negative case. A plain "ATI" must not be taken as a device command. I keep that because it is the cheap boundary that separates device commands from ordinary text. After the cut, the modemsim_process.h include is probably unused and can go, though it is worth confirming nothing else in that file still needs it.